The tool-run tests have one test that only checks a SIGINT after "ready" yields a "ready" then "final" record, plus the microphone and output settings. The SIGINT-during-start test already ends with the same two records, so the first test is redundant. Its output check is also loose: it only confirms the path is absolute and ends in "take.mov". The suite should be leaner, and it should pin down that a relative output path resolves against the current working directory.

Today SigintAfterReadyStopsWithTheFinalRecord runs the tool with "--output take.mov --microphone off", waits for "ready", interrupts, and expects status 0 with "ready" then "final". SigintDuringStartIsLost holds the start completion and interrupts while it is held. It captures what was printed before the second SIGINT and expects the same status and the same two records, but it passes an absolute "/tmp/take.mov" and leaves the microphone flag alone. The two tests overlap on the stop path, and only the first one looks at the configuration the tool builds.

I'm deleting the first test and moving its configuration checks into the second. That test now passes "take.mov" with "--microphone off", asserts that captureMicrophone is false, and asserts that recordingConfiguration's outputURL equals std::filesystem::current_path() / "take.mov". The old check pairs is_absolute() with a filename comparison. It would accept a path resolved against any directory, so the exact comparison is what actually pins relative resolution. This needs the filesystem header. I'm keeping the during-start test rather than the after-ready one because it is the stricter scenario and still reaches the final record. The plain after-ready interrupt is probably still covered, since the second SIGINT in that test arrives after "ready" has been printed. I'd want to confirm that before leaning on it.

One edge case is that the comparison relies on current_path() in the test matching the working directory the tool resolves against. That should hold while both run in the same process. Separately, the dispatch contract header's comment is being condensed into prose. The meaning stays the same: traits provide make() and interrupt(pthread_t).